The serial link to the unit loses good answers and recovers badly from damaged ones. When the GUI thread is busy, a pause on our side is taken for silence on the line. The answer still arriving is then thrown away, even though its bytes are already waiting in the system. A corrupted length keeps the link out of step until the line goes quiet, so later good answers are lost too. The link should drop only what is really damaged and pick up the next good answer at once. It should report a loss without a byte count, which no longer means anything.

Today dataAvaliable reads the clock anew on every pass through the loop and calls readFrame. It emits answerDropped with a byte count, or commandRead, and returns when neither happens. The poll timer ticks every second on the default timer type, which may fire a little early. It runs regardless of when bytes last arrived. The trouble is that silence is judged from our own clock and from what QSerialPort has already buffered. If the event loop was stuck, the kernel may still hold the rest of the frame, and the reader drops it. There is also a smaller bug: a payload returned together with a drop is never delivered.

I will take the time once per call. I will ask the reader to treat the line as still active when Qt has nothing buffered but FIONREAD on the handle reports bytes. Those bytes will come with the next notification. The timer becomes precise, and it restarts whenever bytes arrive while a frame is held. The deciding tick then falls a full second after the last byte, never before. To recover from damage, the reader needs to know what a real answer looks like, so I pass it the answer check. Once it can resynchronise on content, a dropped byte count means nothing, so answerDropped loses its argument. The handlers in MainWindow and RivaZiraroApp need new wording. A loss and a payload can now come from the same read, and both are reported. The receiver may close the port on either signal, so I check isOpen after each one.

The tests should fix a few things. A frame whose tail sits in the system buffer while the thread is busy must survive. Reassembly rows now count losses rather than sizes. The fuzzer must show that answers before and after the damage return, and that a second of silence leaves nothing held.